When a save fails, the error box names only the file ("… の保存に失敗！") and never says why. A user cannot tell a folder they may not write to from a full disk or a missing destination folder, so they cannot fix the problem. The box should add one line giving the cause in plain Japanese, for example "書き込みが許可されていません。", "ディスクの空き容量が足りません。" or "保存先のフォルダが見つかりません。". A failed save must still leave the file, the modified flag and the backup as they were. The name-refusal box should also show the path in the form the user chose it.

Today every save failure ends in the same box: the file's name followed by "の保存に失敗！". The stage-file test locks a read-only stage folder, presses Save (40005), and expects exactly that text. It then checks that the file bytes, m_bModified and the backup in data/work survive. The common palette, PrjOption.dat, System.dat, WorldMap.dat, the story slots, the challenge file and the ranking boxes work the same way. The errno behind the failure is dropped before the box is built, so the user gets no hint of the cause.

I want the errno that the save path already sees to carry through to the message and become a second line of plain Japanese. EACCES-style refusals read "書き込みが許可されていません。". ENOSPC reads "ディスクの空き容量が足りません。". A missing folder, as with user_data\challenge never being made, reads "保存先のフォルダが見つかりません。". I would rather map the cause in one place than have each caller guess it from context. That keeps every file kind's box consistent, and each existing test then only gains the same second line.

A full disk cannot be produced with chmod, so the tests need the save test hook, platform::SetSaveTestHooks. It can make every write report ENOSPC, and it must be reset with nullptr afterwards. In the stage test this brings out a real ordering detail: the common palette is saved before the stage. On a full disk both fail, and two boxes appear in that order, the palette box first and then the stage box. On a read-only stage folder only the stage box appears, because data itself stays writable. So I turn the single read-only test into a table of cases. Each case has a name, a way to cause the failure, a way to undo it, and the boxes it expects. A loop runs the cases under SCOPED_TRACE. Before each one it clears the boxes and sets m_bModified again, so the second case starts from the same state as the first.

Each case must also show that nothing is left behind. A failed atomic save could leave a temporary file next to the stage. So besides the bytes, the flag and the backup, I check with platform::ListFolder that the stage folder holds exactly old_ver and x.stg4_586. The story test gets a matching full-disk case, in which the slot folder ends up holding only Story05.dat.

The refused-name box changes too. It now quotes the path as the user chose it: the folder path, then "/data/stg4/", then the name with the offending character shown as [U+2603]. It no longer rebuilds the path with backslashes. The stage test and the chooser test switch to that form, and the chooser test converts the folder to CP932 before comparing. I still need to check where the name box builds its path and make it keep the chosen string.

The tests should pin down the exact full text of each box, the number of boxes, and the order of palette and stage, along with the preserved file, flag and backup and the clean folder listing. Every other test that expects a single-line failure box needs the added line. That covers the palette, PrjOption.dat, System.dat, WorldMap.dat, Story05.dat, Challenge.dat and w1.rkg, with the missing-folder wording for the challenge and ranking files.